Label captions get cut off in the Qt views of our forms. The windows were laid out with a different font, and the system font is slightly wider, so the end of many captions is lost. A left-aligned label should be allowed to use the empty space to its right so its whole text shows. It must stop at the next control on its row and must never go past its container's edge. The label's width in the form model must stay at the designed value, because other code and saved layouts depend on that number.

Right now `apply()` goes through the dirty controls. For each one it calls `ensureWidget` and then `applyControl`, and the widget ends up with the geometry converted from the model through `toPixels`. A label therefore gets exactly its design width. That width was chosen for the font the forms were designed with, so with the wider system font the last letters are cut off. I don't want to touch the model's width. It is the designed layout, and a test should confirm that `lblUnit.width()` still reads 300 after the caption no longer fits. The only thing that should change is the widget's size.

I'll do the fitting as a separate pass, after every dirty control in this `apply()` has been applied. I'll gather the widgets of Label-kind controls into a list and process them once all siblings are at their final positions. If I fitted each label inside `applyControl`, it could measure against a neighbour that hasn't moved yet. I'll only consider labels whose `alignment()` is 0, meaning left-aligned. Growing a centred or right-aligned label to the right would move its text away from where it was designed to sit. For a word-wrapping label, the room it needs is its longest word, because it can wrap everything else. For any other label it's the whole text. Either way I add a couple of pixels of slack on top of `horizontalAdvance`.

When the label needs more than its design width, the limit starts at the parent's width minus the label's left edge. If the parent has no width yet, the limit is simply the need. Then every visible sibling widget that starts at or beyond the label's design right edge and overlaps it vertically caps the limit at that sibling's left edge. The new width is the larger of the design width and min(need, limit), so a label never shrinks below its design width. I measure overlap against the design rect, not the current widget rect, because a label widened on an earlier pass shouldn't change which siblings count as being to its right. Hidden siblings don't count. The height stays as designed, and I only resize when the width actually differs.

I'll add a forward declaration of QLabel and the new private method to the header, and include QLabel and vector here. The test should place a label to the left of the temperature box with a long caption. It should check that the label grows but its right edge stays at or before the box's left edge. Then it should move the label to a row with nothing beside it and check that the full text width fits and that the label stays inside its frame.